The single-burner window cannot record the operation it runs: building an operation record needs a gang member, and the window's own burner is not one. Running a job from the window should still log each burn, with the same record fields a gang member's run produces.

Today MakeOperationRecord takes a GangMember and reads two things from it: Selector() becomes record.burner, and Outcome() supplies the checksums, burnerId, firmware and ok flag. The window's own burner has a selector and an outcome but is not a gang member, so it has no way to build a record. I don't want to make a fake GangMember, and I don't want a second copy of the record-building logic, because the two copies would drift apart. So the real work moves into an overload that takes the burner string and a BurnerOutcome directly. The GangMember version becomes a thin forwarder that passes member.Selector() and member.Outcome().

The header only needs a forward declaration of BurnerOutcome, since the overload takes it by reference. Gang callers keep the same signature. A test should check that both overloads give identical records for the same selector and outcome, apart from time and any freshly generated id. It should also check that the firmware GBK→UTF-8 conversion and the checksum fallbacks still apply on the direct path. The window's code that calls the new overload, probably around SettleJobChip, still needs a look.